The snapshot grabber is not safe to delete while it is working. Two cases need to hold. First, the grabber may be deleted after ffmpeg has written the picture but before the grab has reported. Second, a receiver may delete the grabber from inside its own snapshot-taken signal. In both cases nothing should crash, and no report should arrive after the deletion. A finished picture meant for the snapshot folder should stay there intact. A temporary picture should not be left behind. No ffmpeg process should linger. Callers routinely drop the grabber early, so these paths must be dependable.

The grabber's ffmpeg run probably now goes through a `ZuFFProcess` that hangs off the application object, not off the grabber. The neighbouring task and queue tests rely on the event loop to reap killed processes after `stop()` has returned. That means the process can outlive the grabber that started it. Its `finished` signal, and whatever the grabber does in response, can then land after the grabber is gone. The grab's own report also waits for the event loop, so there is a window where ffmpeg has already written the picture but the grabber has not yet reported. Deleting the grabber in that window is the first case I want to cover.

To reach that window without guessing at timing, I look up the single `ZuFFProcess` under `ZuApplication::instance()` right after `takeSnapshot`, and check that there is exactly one. I then connect to its `QProcess::finished` from the test object. In that slot I check for exit code 0, check that the grabber still says it is busy, and delete it. That puts the deletion between "ffmpeg wrote the file" and "the grabber reported", which is exactly the ordering the comment describes. Polling the output file would be flakier, so I use the finished signal instead.

After the deletion, a short wait lets any queued work run. The result count must stay at 0, because a deleted grabber must not report. The outcome on disk then depends on the mode. For the temporary mode, no `.png` may remain in the app data path and the snapshot folder must stay empty. For the snapshot-folder mode, the picture `take.2.final_00_00_01__000.png` must be there and read as 320 by 240. I put the mode in a data table so both paths share one body. I still need to look at how the helper cleans up its temporary file and whether it does so from its destructor or from the finished handler. If it is only the latter, the temporary case will fail and the helper needs a change too.

The second case is re-entrancy. A receiver deletes the grabber from within `sSnapshotTaken`. Whatever the helper does after emitting must then not touch its own members. I hold the grabber in a `QPointer`, so the test can wait until it becomes null and still inspect the result. I run three outcomes. The first is a real picture at one second. The second is a refused request with a negative time, which the earlier test says is answered at once, probably through a queued call that must tolerate the deletion too. The third is a failure at a time far beyond the clip.

For each outcome there must be exactly one report, its success must match the expected value, and the application must end up with no `ZuFFProcess` children left. The refused case probably never starts a process at all. The failed case lets ffmpeg exit without a picture. Checking the process list with a retrying check covers processes that are reaped only later from the event loop.

Both tests use `ZuFFHelper::ZuFFProcess`, so the test file needs that header. The new slots have to be declared next to the existing ones, each with its `_data` companion. The fake-ffmpeg header has moved to the shared test support folder, but this file uses the real video and does not include it.